Startup time of the desktop shell cannot be broken down today. We want timing marks at each major startup phase, including the runtime payload unpack. That way a benchmark can see how long the unpacker child process takes compared with the rest of launch.

Right now unpack_runtime_payload builds the process options (node running the unpacker with --payload-dir and --json, stderr inherited) and calls run_process_output, which blocks until the child finishes. Nothing records when that happens. Other startup phases are getting marks through the shared tracing helper: main, credential read, server spawn and ready, setup hook, navigation. The unpack step is probably one of the heavier ones, so it needs its own pair of marks.

I'll include base/bench_trace.h and place one mark just before run_process_output and one just after it returns. The second mark has to come before the error check so it fires even when the spawn fails, and the interval then covers spawn plus exit. Marking inside run_process_output instead would tag every process the shell runs, not just this one. The trace calls shouldn't change return values or error paths. A test should check that both marks appear in order around a real unpack.